The table-driven test for the guards on sending data keeps its cases as a C++ struct array inside the test body. These cases cover a request that waited too long, a stale answer that gets cleaned, a missing unique id, and a reader that never signals done. Long expected message strings are split across literals, which makes the cases hard to read and to extend. I want these rows kept in a plain data file next to the other test data, so cases can be added or reviewed without editing C++. The test should still check the same return code, output and slept seconds per row.

Today SendDataGuards declares a local struct with request age, data age, reader_done, the unique name, the expected rc, the expected output and the expected seconds slept. It then loops over five rows. For each row it sets the clock to kNow plus the request age and puts "OLD-000000000001-0001" into the data area's unique field. It derives data_time from the data age, where a negative age means 0. It sets reader_done, resets the semaphore, calls SendData and compares the result, the captured text and the slept delta. The comments on each row explain the scenario, and the message literals are wrapped awkwardly.

The same move is being made in the window and cursor-edit tests, which read their rows through data_rows with a relative path and a column count. I follow that helper: data_rows("comm/send_data_guards.txt", 7) returns rows of seven strings. Columns 0 to 2 are request age, data age and reader_done, parsed with std::stoi. Column 3 is the unique name, passed straight to SendData. Column 4 is the rc. Column 5 is the expected output. Column 6 is the slept count, parsed with std::stoul to match the unsigned delta. I keep the data-age parse in a local because it is used twice.

There are edge cases. The data file has to carry the negative data age (-1), an empty unique name, and an empty expected output. It also needs output that ends with a newline, so the helper's handling of empty fields and escapes matters and probably needs a check. Without struct field names a failure is harder to place, so I add SCOPED_TRACE with the output and slept columns. Those two together are distinct for all five rows, which the output alone is not.

The data file itself has to hold exactly the five scenarios with their exact message texts. Those are the too-late USH0033I line with its numbers, the USH0030I cleaning line, and the USH0015E missing-name line. It also needs the slept values 0, 60 and 30. The test then pins down the same behaviour as before.